The CLI page-state JSON reports only a bare legion count per empire icon. The game window shows Romans as "ready/total" while some legions are marching. Scripts and tests reading the CLI output should see the same count text and whether any Romans are marching, so the two views agree.

In this drawing file, romanStack walks game.romans.legions for one province. It counts the total, the marching ones (hasRoute), and the ready ones (not marching and not moved). stackCountText turns that into the bare total when all are ready, otherwise into "ready/total". Both are file-local helpers used only when painting the badge, so the CLI pageState cannot reach them. It falls back to printing the plain count. I want one definition shared by the window and the CLI, not a second copy that could drift.

I'll move both into a view header, FigureCounts.h, under the view namespace. Then I'll drop them from here and have this file include the header. pageState gains countText and marching for every icon, but counts the stack only for Romans. Other empires get std::to_string(count) and an empty stack, so marching stays false. A test should cover all-ready (bare number), a partly marching stack ("ready/total" with marching true), and a non-Roman empire.